When the far end of a serial line goes away, for example when an adapter is unplugged, both the raw and the packetized serial streams treat the hang-up as a quiet line and keep answering "not ready". A link on that port never reaches an I/O error state, waits run to their full time-out, and the reader may spin. A hang-up should surface as an I/O error so that callers can stop.

I want to pin down one contract in the stream tests: after a hang-up, a read from either kind of serial stream eventually reports aErrIO, while a live but idle line still reports aErrNotReady. The read path probably collapses both cases into aErrNotReady today, so I expect the stream code will need changing as well. On a pseudo-terminal, closing the slave side while keeping the master open leaves the line alive and quiet. Closing the master as well is the hang-up. I'll check the quiet case first, because it guards against a fix that turns every empty read into an error. Then I'll close the master.

The error may not show up on the very first read after the close, so I'll poll until the result stops being aErrNotReady. The loop needs a bound, 100 reads, or a stream that never notices the hang-up would hang the test instead of failing it. I'll build both stream types from one table of factory functions, aStream_CreateSerial and aStream_CreateSerial_Packetized, because they share the same signature and should honour the same rule. Each assertion on a stream carries the case name so a failure says which stream broke. The link-level tests check the effects further up: the link reaches an I/O error status, a wait returns early, and the reader does not burn CPU afterwards.